Messages about images and sounds that fail to load are assembled separately in each loader. They should all read the same way, "stage.png: no such file", including when no file name is given, so the kit's one-line error reports stay uniform.

Today LoadImageFile and LoadImageTiles each call KitLog with NameOf(fileName) + ": " + why. The sound loader builds its own null-checked name string and logs that instead. Each call site repeats the formatting, so nothing keeps them in step. I'll add one helper beside KitLog, declared with it in the shared header. It takes the raw fileName and the reason, turns a null name into an empty string, and logs "name: why". Both image sites and the sound site will call it. I'm not reusing NameOf because I haven't confirmed what it does with a null pointer, and the helper has to stand on its own.

Startup failures get the same treatment. Each backend currently logs "shooter: cannot start: …" itself. Instead, startup will return the reason through a why parameter, and StartupSystem will log it once. That also covers an already-running kit. A test should check the exact "name: reason" line for a missing image, for a tile sheet, and for a null file name.